Installer scripts that use forward slashes in names don't work. A line like Setup=bin/tool.exe -go is read as the program "bin" with the parameters "/tool.exe -go", and the script checker warns about exactly that. Scripts written by people used to '/' should work the same as with '\'. That covers Setup, Path, Delete, Shortcut targets and groups, and the SavePath registry entry. Old-style switches glued to a file name, as in setup.exe/S, must still pass /S to the program. The rule should be simple: a '/' after a folder separates path parts, and a '/' after a file starts the parameters.

Today, splitting a Setup or Presetup command treats any '/' as the start of the parameters, the way a Windows command line does. The checker's old note shows this: Setup=bin/tool.exe looks for a program with the parameters '/tool.exe'. So a script that names a program in a subfolder with a forward slash never reaches the program. Path, Delete and Shortcut lines probably pass their '/' through untouched. The SavePath registry key could then differ depending on which separator the author typed.

Always turning '/' into '\' would be the simplest fix, but it breaks setup.exe/S. That form is common and has to keep sending /S to setup.exe. So I decide by what the name before the slash refers to. If it is a folder, the slash separates and I normalize it to '\'. If it is a file, the slash begins the parameters, and the program name keeps them, as it always has. The run cases should pin both forms. For bin/tool.exe -go, the process must start on bin\tool.exe with "-go", and the expectations record no sleep. For setup.exe/S, the name stays setup.exe/S with parameters "/S", and the expectations record a "sleep:1000" after "close". I take that to mean the first try fails and the second runs the whole command, but I still need to confirm it against the retry code. I also add bin/tool.exe to the files each case creates.

Edge cases include a leading ./ before a folder, a trailing file followed by a switch, and mixed separators. For the registry, the saved destination should be keyed and written with a single kind of separator. With Path=.\dest/sub/app, the value name should come out as dest%sub%app and the value as dest\sub\app. Outside the runner, the script checker has to follow the same rule. Setup=bin/tool.exe and Setup=./bin/tool.exe /S should pass without a note. Setup=readme.txt/S should still be reported as looking for readme.txt/S with the parameters '/S', and not as "not in the archive".

The end-to-end test should be a silent module whose script uses forward slashes everywhere. It should check that the stored bin\app.exe lands in dest/sub/app/bin, that old/stale.txt is deleted, and that the one process and the one shortcut both target the normalized absolute path. It should also check that the shortcut group My/Group exists under the desktop folder and that the registry entry matches the normalized key and value. The two new run cases pin the folder-versus-file split on its own.